A log whose file name separates the park reference from the date with anything other than a hyphen, such as "VK1AB@VK-0001_20240101.adi", is rejected today because no park can be read from the name. Any single character other than a letter, a digit or the extension's dot should be allowed before the date. Separately, a park reference longer than the park table can store should be refused at once, with a clear message giving the limit, instead of reaching the conversion and the database.

In the branch of parseLogName that does not use the underscore form, the park is taken as everything up to the second hyphen in the remainder of the name, and the date starts just after it. So "VK-0001-20240101" parses, but "VK-0001_20240101" or any other separator leaves no park and dateStart below zero, and the name is reported as unparseable. The real rule is simpler: the park's number ends at the first character that is neither an upper-case ASCII letter nor a digit.

I keep the search for the first hyphen, then walk forward over A–Z and 0–9 with a small helper, isAsciiLetterOrDigit, in the anonymous namespace. QChar::isLetterOrNumber would accept lower-case and non-ASCII characters that the park regex rejects anyway, so I stay explicit. Whatever single character stops the walk is the separator, unless it is the extension's dot. A name like "VK-0001.adi", or one where the number runs to the end, then yields no park and still falls into the dateStart < 0 problem path. The hyphen is one such separator character, so "VK-0001-…" keeps working as before. The existing "^[A-Z0-9]+-[A-Z0-9]+$" check still validates what is taken.

After the regex passes, I also compare n.park.size() with kParkReferenceColumnLength, which comes from ParkLookups.h, and set a problem naming that limit and the park. An overlong reference would probably otherwise be cut or fail somewhere in the lookups or the database. Tests should cover the hyphen, underscore and another separator, a dot directly after the number, a name with no date, and a park exactly at the column length and one character over it, checking the message text.